The text-area mouse test in TextFieldKeys is timing-dependent. It sets lastTextClickTicks relative to the real SDL clock and then sends two presses, expecting them to count as a double click. The press handler also reads the real clock, so the test passes only if the two presses land inside the double-click window. On a slow or loaded machine that is not guaranteed, and the double-click word selection checks can fail for no real reason. The test should control the time the handler sees, so its outcome never depends on how fast it runs.

In handleTextAreaMouse, a press reads SDL_GetTicks() into `now`. It counts as a double click when `now - lastTextClickTicks` is below kDoubleClickMillis and the pointer is within kDoubleClickSlop of the last click in both axes. The test primes lastTextClickTicks to SDL_GetTicks() - 5000 so the first press of each pair is single. It then relies on the second press following quickly in wall-clock time. Both presses sample the live clock, so a stall between them can turn an expected double click into two singles. The reverse also goes wrong: the "presses far apart" case depends on position, yet time still feeds into the same comparison.

I'll give Application a std::function returning the tick count, textClickTicks, with a comment that it defaults to SDL_GetTicks. The handler calls it when it is set and falls back to SDL_GetTicks() otherwise, so production behaviour is unchanged. I could instead take a time parameter on handleTextAreaMouse. That would touch every caller just for tests. Freezing the SDL clock is not something SDL offers. A replaceable clock member sits next to the existing lastTextClick* state and stays local.

In the test I fix a ticks value of 100000 and return it from the lambda, so every press happens at the same instant. Each priming line becomes ticks - 5000 instead of reading SDL again. Every pair of presses is then exactly 0 ms apart, which is under the window however long the test takes. The far-apart case is then decided by distance alone, which is what it claims to check. The 5000 ms gap keeps first presses single as before. The lambda captures `ticks` by reference. It is a local const that outlives every call in the test, but the fixture should probably clear textClickTicks or recreate the app so the fake clock doesn't leak into later tests. That still needs a look.